When a large block of lines moves far within a file, the line diff hits its cost cap and returns a result much longer than the shortest possible one. The patch still applies, but it shows huge spurious deletions and additions. Moved blocks in big files should still give the shortest diff even when the cap is reached, so reviews stay readable.

Today the Myers search runs once over the whole of both sides through compare(0, size a, 0, size b). When a big block moves, the edit distance goes past the cost that auto_cost allows. The capped search then settles for a poor path and marks far more lines changed than needed. Lines that appear exactly once on each side are almost always true matches. I plan to pair those up and keep the longest chain of pairs that is in order on both sides, found by patience sorting. Then I run the same compare between consecutive anchors, so each stretch stays small. I keep the anchors only if they number at least 1/kAnchorShare of the shorter side's lines. I will probably compare edits() against the plain run and keep the smaller result. Raising the cap would cost time on files that really are unrelated.

Recurring lines such as "}" have to stay out of the anchors, and indices seen more than once get marked kMany. The test builds 4000 lines where every third one is "}" and the others are unique. It rotates 1000 lines down by 2000. It expects capped to be set, the patch to reproduce the new text, and added plus removed to equal exactly 2000.